Each key layout window should let the user undo and redo changes to its table, including an Upload from the keyboard. The Edit menu's undo and redo need to follow whichever window is active. When the program keeps a table it read from the keyboard, the user should be able to open that table in a window of its own under its own title, bound to no file, so the first save asks for a name. Other commands also need the Open dialog's choice without opening the file straight away.

Today the app header only lets a window come new or from a file: newDocument or openDocumentFile go through the key layout template, whose view factory builds a CQ4TForm from the host alone. activeForm is private, and openFileDialog both asks for a file and opens it. The new history commands need more than that. They need to open a kept table as a fresh window, reach the active form, and ask for a file name without opening it. So I make activeForm public, split chooseOpenFileName out of openFileDialog, and add openTableCopy. The template's view factory takes no arguments, so I can't pass the table through openDocument. Instead openTableCopy keeps a TableCopy on its stack and points copyToOpen_ at it for the length of the openDocument call. The factory takes that pointer with std::exchange, so only the first form made during the call sees the copy. Afterwards the pointer goes back to null, because the copy is about to go out of scope.

A TableHistoryCommands object, owned through a unique_ptr, joins the routing chain after the sheet commands. followActiveChild also points the main frame's undo actions at the active form's undo stack, or at none. Tests should check three things. A copy opens untitled and asks for a name on its first save. A later ordinary open gets no copy. Switching windows moves undo and redo to the other window's stack.